Several test files for the exact geometric predicates each carry their own copy of the same small helpers. These are a point struct, a sign function, a ulp-stepping function, a power-of-two scaling function, the generator for integer points on a circle, and the loop that builds nearly cocircular point sets from seeded random angles. The copies have to be edited in lockstep and can quietly drift apart. I want one shared set of test inputs that every predicate test uses, so the families of cases stay identical across tests and each test file is shorter and easier to read.

The pivot-pair test file I'm changing defines its own `P`, `sign_of`, `scaled` and `ulps` in an anonymous namespace. `NearlyCocircularPoints` builds its inputs inline. It seeds `mt19937_64` with 99, draws a radius between 1e-3 and 10 and four angles, and alternates the centre between the origin and offsets of 0.3 and -1.7. It then moves the fourth point by -1, 0 or +1 ulps in x and y, and calls `expect_pair` in three point orders. `ExactlyCocircularLatticePoints` enumerates the integer points on x² + y² = 5²·13²·17² by scanning x from -1105 to 1105. The exact-predicates tests and the slow-path tests have near-identical copies of all of this. The slow-path one already wraps the lattice enumeration in a `lattice_circle()` function.

The root problem is duplication. Nothing is broken, but the nearly-cocircular generator exists in at least two places with the same seed and constants, and the lattice code in three. I'll move these into a shared test-support header, `support/predicate_inputs.hpp`, in the `d2dtest` namespace next to `exact_rational.hpp`. I'll give it `P`, `sign_of`, `scaled`, `offset`, `ulps`, `lattice_circle()` and a `for_nearly_cocircular(count, callback)` that yields (a, b, c, d) with d already nudged. Each test file then brings these in with `using namespace d2dtest`. I'm taking a callback over a function that returns a vector of quadruples because the callers already do their checks per case, and the pivot-pair test wants to permute each quadruple three ways. A callback keeps that choice in the caller without materialising 1500 × 9 entries.

The generator has to keep its exact behaviour: seed 99, the same distributions, the centre chosen by i % 2 and i % 3, and the 3×3 ulp grid on the fourth point, all in the same order. If any of that changes, the tests quietly start checking a different set of cases. The lattice function must produce the same points in the same order, including only one copy of each point where y is 0, because the callers assert more than 60 points and then pick subsets from them.

Once the shared names exist, each file's local definitions of `sign_of`, `P`, `scaled`, `offset` and `ulps` have to go, otherwise they hide the shared ones for the unqualified uses in that file. The `using d2dtest::...` declarations for the rational sign helpers can stay, since they don't conflict with the namespace import. I should also check whether `<random>`, `<cmath>` and `<cstdint>` are still needed in each file, or only in the new header.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same case counts. If the slow-path test's sign-count tallies still report exact zeros from the lattice family, that confirms the shared generator matches the old one.